When a caller only needs video frames up to a known timestamp, the decoder keeps feeding later packets. Its frame threads and reordering then decode frames past that point that nobody uses. The decoder should stop at that timestamp, hand out the frames it still holds, and report the end as it would at the end of the file.

Today sendNextPacket reads a packet and, for the wanted stream, calls beforeSend, which returns nothing. It then always calls avcodec_send_packet. The hook can only watch a packet or adjust the codec, as the video decoder's wanted-frames filter does with skip_frame. It cannot refuse a packet. I want the hook to return bool, where false means the stream ends at that packet. Decoding times only grow, so once one packet's dts passes the limit, every later packet is past it as well. Stopping there costs nothing.

When the hook refuses a packet, I unref it, set *draining, send a null packet so the decoder flushes, and return nullopt because nothing was sent. Because that mirrors the end-of-file path, the receive loop needs no new case. FFmpegReceiveOptions and the header both need the new signature. The video decoder will merge its wanted filter with the dts limit into one filter. Packets without a dts should always pass. A test should pin down three things: every frame shown at or before the limit still comes out; the decoder then reports atEnd; and after a seek, decoding resumes normally.